The GL object owner only covers buffers, textures, vertex array objects, programs and shaders. Frame buffers and render buffers cannot be held by it, so code that renders off-screen has to create and delete them by hand and risks leaking them or deleting them twice. Please let the same move-only owner hold frame buffers and render buffers, with matching factory functions.

Right now `GLObjectKind` lists BUFFER, TEXTURE, VERTEX_ARRAY, PROGRAM and SHADER. `detail::deleteGLObject` switches on the kind, and only buffers, textures and vertex arrays have `makeGL*` factories. I want two more kinds, FRAMEBUFFER and RENDERBUFFER, with `GLFramebuffer` and `GLRenderbuffer` aliases next to the existing ones and matching `makeGLFramebuffer`/`makeGLRenderbuffer` factories. Extending the template this way keeps the move semantics, the rule that name 0 owns nothing, and the main-thread rule in one place, instead of starting a second RAII type. The header comment needs the two new kinds too.

In the source file the delete switch gets two cases, calling `deleteFramebuffers` and `deleteRenderbuffers` through the GL function table. These go straight to the driver, not through the state cache the way textures and programs do. Deleting a bound frame buffer makes GL fall back to the default one, so I note that beside the case. If any cached frame buffer binding exists, it probably needs checking. The factories call `genFramebuffers`/`genRenderbuffers` and wrap the name, so a failed gen gives name 0, matching the header's promise. A test should check that moving a frame buffer handle leaves 0 behind, and that destroying it calls the delete exactly once with the right name.